SHA-256 hex digests and base64 encoding are reimplemented by hand in several places in the plugin code: the key verifier, the installer, the manifest hasher and the sandbox helpers. The copies can drift apart. I want one shared implementation used everywhere. The verifier's key fingerprints must keep exactly the same format, "SHA256:" followed by 16 hex characters, so existing fingerprints still match.

Right now the verifier defines its own `encodeBase64` next to `trim`, calling `EVP_EncodeBlock` directly, even though it already includes the shared base64 header. That header probably exposes an equivalent `encodeBase64` in the enclosing plugin namespace, since the sandbox is switching to call `plugin::encodeBase64`. `keyFingerprint` runs `EVP_Digest` with SHA-256 and hex-encodes the first 8 bytes behind a "SHA256:" prefix. The installer and `hashFile` in the manifest code each carry their own `EVP_MD_CTX` setup and hex loop, while the sandbox's `sha256Hex` forwards to the installer's. I'll add a small shared digest module with a one-shot `sha256Hex` and a streaming `Sha256` that has `update` and `hex`. The installer's `sha256Hex` becomes a forwarder, and the sandbox calls the shared function instead of reaching into the installer. I'm not having the verifier borrow the installer's helper, because that would tie verification to installer code, and the sandbox is dropping exactly that dependency.

In the verifier, once the local base64 copy is gone, calls should resolve to the shared one. I need to check the signatures match. The fingerprint becomes the first 16 characters of the full hex digest. The old loop's `i < len` guard never mattered, because SHA-256 always yields 32 bytes. The OpenSSL includes probably still serve the Ed25519 PEM parsing, so I'll leave them. Tests should pin the fingerprint of a fixed key to a known string, and base64 output for inputs including the empty string. They should also check that streaming `Sha256` over split chunks equals the one-shot hex.